Designer dialogs call the ANSI Win32 message box directly with their owner window. The Chinese text and captions they pass (such as "提示" and "模板加载测试") can come out garbled when the system code page differs. Every dialog should show its message boxes through one common path so this text appears correctly.

In this file, COwnedUi::MessageBox forwards text and caption straight to ::MessageBoxA with m_owner.Hwnd(). The same pattern repeats across many designer dialog files: UI adapters like CHintUi, WindowUi, PopupUi, CDialogMessages, CDialogUi and CWin32Ui, plus validation prompts in ReadFields and ReadNumber. Text passed to an "A" API is read in the active code page. Literal Chinese strings probably do not survive that on every system. Fixing this separately at each call site would scatter the conversion logic, so I route all of them through PlatformMessageBox from platform/MessageBox.h.

The signature stays the same: HWND owner, const char* text and caption, UINT type, returning int. That keeps each call site a mechanical swap, and return values such as IDYES still pass back to callers. I still need to grep for any leftover ::MessageBoxA in the designer. A test should check that the helper passes through MB_ flags and return codes unchanged, and that an empty caption in CWin32Ui still falls back to the program title.